The end-to-end test that sends a termination signal during a long bookmark load is flaky. It assumes the signal always arrives while the marks are still loading. On a fast machine the million-mark file can finish loading first, and then the test fails on the missing "gave way to a close" trace line. The bookmark file is already near its 64 MB cap, so it cannot simply be made bigger. The test should still check that the program ends in order. It should also check that the load gives way whenever the signal really does arrive mid-load, and that the second launch does not hang.

Today the test starts the program and then runs a second launch with the WAV, waiting for that launch to exit. Only afterwards does it poll the trace every 50 ms for "RangeMarkList::load". Once it sees that line it sends SIGTERM inside expect_orderly_end and requires "gave way to a close" in the trace. The window between the load starting and the signal landing is set by that polling and by scheduling, so nothing holds it open. The 56 MB file was picked to make the load long, and the comment caps a bookmark file at 64 MB. A faster machine can therefore still finish the whole load before SIGTERM arrives. In that case there is nothing to give way to, and the assertion fails even though the program did nothing wrong.

I would rather make the moment of the signal something the test can observe than keep tuning sizes or sleeps. I'll start the second launch as a test::Child without waiting on it, so the trace watch begins right away, and poll the trace every 2 ms. As soon as the load line appears I send SIGSTOP. I then confirm the stop by reading /proc/pid/stat through a small process_state helper that returns 'T' for a stopped process. The state letter comes two characters after the last ')', because the command name in parentheses may itself contain ')'. The helper returns 0 if the process is gone or the line is too short.

While the program is frozen I take a snapshot of the trace. If "play item: " appears after the load line, the load was already over and the file had begun to play. In that case the gave-way check cannot apply, so I print a NOTE and do not assert it. Otherwise the load is still in progress and must give way at its next check. I send SIGTERM and then SIGCONT inside the expect_orderly_end callback. The termination signal stays pending while the program is stopped and is handled once it resumes. Sending SIGCONT second matters: the other order would let the program run on before the signal is queued.

The orderly end is still checked in both branches, so the test keeps its main claim. Because the second launch is no longer waited on up front, I need a new check that it exits within 90000 ms after the first instance ends, so a launch left waiting on a closing program is caught. The stop check relies on /proc, which ties this test to Linux. That is probably already true for this desktop end-to-end suite, but it still needs a look.